The command-line tool's messages leave the user guessing. When the user gives `--simulate` an unknown key, or an unknown value for `fault`, the error names only the bad word. It should also list the words that are accepted. The printer list (`list`) prints bare tab-separated rows, so nobody can tell which column is which. It should start with a header line naming each column. Both changes let users fix mistakes and read the output without opening the source.

Right now the `--simulate` parser's errors stop at the offending word, for example `unknown key "colour" for --simulate` or `bad value "melt" for the key "fault" of --simulate`. I want both of these to go on with "; known: " and the accepted words. For keys that means an alphabetical list: fault, firmware, hostile-strings, intermediate, no-access, restart-seconds, serial, stall-on, status, time-scale, unplug-on, update-mode, usb-serial. For fault values I'll keep the order the faults are declared in rather than sorting them: no-return, other-location, power-loss, image-refused, stays-in-update-mode, firmware-unchanged, slow-restart, one-transfer-reply. The simplest way is probably to build the text from the same tables the parser already looks words up in, so the list can't fall out of step with them. The tests in this file should pin down the exact strings for both cases. The other bad-value cases, firmware=abc and update-mode=maybe, keep their current messages, so the suffix is only for the key and fault lists.

`listPrinters` also needs to print a header row before the printers. That changes the line count: the two-printer test now expects three lines, and the USB serial numbers are read from lines 1 and 2 instead of 0 and 1. Other tests that parse `list` output, such as the ListCommand test, have to skip that first line too. The ListCommand test should check the header text exactly, including the column names and the tab separators.